The stopwatch's split-list test only checks the list in the orientation the instrument opens in. It taps start, takes nine splits a second apart with a frame after each step, and compares each frame to the screen drawn afresh, on every device class. The stopwatch also follows the device when it is turned upside down, and stale pixels in the recycled empty rows are just as likely there. The test should run on every device class in each orientation the stopwatch follows, and each case should have a readable name.

Right now StopWatchRows is parameterised on one device-class string taken from kDeviceClasses. Each case opens kToolStopWatch on that class with ToolOnDevice and attaches a FramePump to the window. It taps the start button and takes splits one to nine, waiting a second before each. After two, four and nine splits it checks that the frame matches a fresh drawing, and at the end it checks that the engine counts 9 splits. Nothing ever turns the device, so only the opening orientation is covered.

I want the parameter to be a pair of device class and orientation, built with Combine. The orientations should come from the shared orientationsOf(kToolStopWatch), not from a list written into this file. That keeps this test in step with the tour tests, which take their orientations the same way, and it means the list only needs updating in one place if the stopwatch's supported turns change. For the stopwatch that list is portrait and upside down. The turn goes through tool.turn right after the FramePump is set up and before the start tap, wrapped in ASSERT_TRUE. If the instrument does not follow the turn, the case fails early instead of checking splits drawn the wrong way up. turn already waits a second so the rotation can finish, so the first split's frame shouldn't catch a turn still in progress.

For portrait, turning to the orientation the stopwatch already opens in should simply be accepted. turn checks that the view reports that orientation, so this case also confirms the opening state. The case names get harder: "upside down" contains a space, and gtest accepts only alphanumerics and underscores. So the name generator joins the class and orientationName with a space and passes the result through testsupport::testName, which I expect cleans it up. That is worth checking in TestNames.h. This file needs includes for <tuple> and that header.

The test itself should pin down that every frame after two, four and nine splits equals the afresh drawing for each class in each orientation. The recycled empty rows under the splits must keep nothing of the splits they showed before, and the split count must still reach 9.